A Torch package can declare the same storage key twice with different element types: once as a FloatStorage and once as a DoubleStorage, each with 6 elements. When the record holds too few bytes for the wider type, the loader should refuse the file. The refusal should name the storage and the tensor involved.

The refusal table in this test file pairs a broken archive with the exact message the loader must give. Today it covers cases such as missing records and integer tensors. It has no case where one storage key is reused with a different element type. Here storage '0' is first read as FloatStorage for tensor 'f' and then as DoubleStorage for tensor 'd'. The record fits 6 floats, 24 bytes, so the first use is fine. The second use needs 48 bytes. The loader probably checks the size only when a storage is first seen, or caches the first result. If so, the 'd' tensor could read past the data instead of being refused.

I am adding a case built on small_package and written as "two_types.th". It expects the message "storage '0' of tensor 'd' is too short: it declares 6 elements of 8 bytes, the archive holds 24 bytes". That pins three things: the check runs for every tensor, it uses that tensor's own element size, and it blames the second tensor rather than the first. The loader's storage size check may need a look so that it does this for each tensor and not once per key.